The terrain writer accepts altitude maps whose heights and rises are finite as 32-bit floats. Some of these rises are still so steep that a triangle's normal comes out NaN. The map then gets written with broken normals. Such terrains should be refused up front, like out-of-range heights are, and the error hint should explain why and suggest lowering the z scale factor.

Right now `checkHeightLimits` accepts a rise when the z of `edgeVector({1, 0}, rise, zScaleFactor)` is finite. That misses a case. The triangle's cross product takes differences of two edges' z and multiplies them by 10. An edge z beyond a twentieth of the largest float therefore makes a component infinite and the normal NaN, even though every edge is finite. So I'll bound the absolute edge z by `std::numeric_limits<float>::max() / 20` instead of testing whether it is finite. The comparison is written as `<=`, and a NaN fails it as well. The least and greatest samples still bound the largest rise, so nothing else in the function's structure needs to change.

The hint message has to say "rises beyond a twentieth of it, whose normals overflow" instead of just "slopes". The fuzz harness's `heightsFit` needs the same bound: it should round the rise to a float and compare it the same way, so its oracle agrees with the writer. The existing tests use z scale factors of 1e36 and 5e33. Those probably now get refused, so they should drop to values that bring the cross products near the float range without crossing it, for example 6e34 and 2.5e32. With those values the writer's output can still be checked against the reference writer.